Wrapping a long block of text for printing can be very slow. The wrap appears to measure the remaining text over and over, so the work grows much faster than the text's length. We need a test double that lets a test catch this.

The recording printer in the tests answers lineWidth by multiplying a line's length by charWidth, and it keeps no record of what it was asked to measure. So a test can check which lines come out, but not how much measuring the wrap did along the way. A wrap that measures the whole rest of the text for every line would look correct and still be quadratic on large input. I am adding a running total, measuredCharacters, that lineWidth increases by each line's size before it returns the width. The returned width stays the same, so existing tests are not affected. A call count would be the obvious alternative, but it would miss a wrap that measures few times while passing very long strings each time. Summing the characters measures the actual work done.

The counter also has to go back to zero in clear(), alongside the other recorded state. A test over large texts can then require that the total stays within a small multiple of the text's length, here 32 times. The texts should cover ordinary words, a single unbroken run, very long words, and many short lines followed by one long line. Beside the bound, the test should check that every printed line fits and that no non-blank character is lost.